The world-start tests leak state from earlier tests. Each fixture clears the render device, the display backend, the shown frames and the display mode, but swap pacing carries over. A later test's first swap can then wait for a retrace instead of showing at once, so results depend on test order. Each test should start with pacing cleared.

Today the WorldStartTest constructor simulates a fresh load. It destroys any leftover render device with r3xDestroyRenderDevice, installs a RecordingBackend over frames_, clears the shown frames and resets the display mode. Nothing resets the Glide board's swap pacing, though. That state probably lives at file scope in the board-control code, so it outlives one test and reaches the next. If an earlier test left a swap pending on its retrace, the next test's first swap is delayed or recorded differently. That makes the frames captured in frames_ depend on which test ran first.

I'd rather expose a small reset from the Glide board-control header than have the test fake a retrace or push extra swaps to drain the pacing. Faking a retrace ties the fixture to how pacing works inside. The reset has to run before the backend and frame state are set up, so the first swap a test makes lands at once. The comment in the constructor should say this. A good check is a test that swaps once right after construction and sees the frame recorded immediately, whatever ran before it.